Reading or writing a large buffer with CFile should not depend on the operating system taking the whole size in one call. Large transfers need to go through in bounded pieces yet behave exactly as before: every byte is written in order, and a read returns what the file actually holds, stopping cleanly at the end of the file.

CFile::Read and CFile::Write probably pass the caller's whole count to a single ReadFile or WriteFile call. That ties how long one call blocks, and how much it can ask of the system, to the size of the caller's buffer. With more work moving onto worker threads, I want each transfer bounded. So I'll give CFile a fixed chunk size and loop. Write keeps writing chunks until the full count is out and fails as it does today on an error. Read keeps reading until it has the requested count or a call returns short, which means end of file, and then returns the running total. I'll make the chunk size a public constant on CFile so a test can size its data from it instead of repeating a number. The risky cases are a request of exactly a whole number of chunks, a request smaller than one chunk, a read that asks for more than the file holds, and a read made at end of file.

The test writes two chunks plus 12345 bytes of pseudo-random data, so reordered or repeated chunks will show up. It checks GetLength after the write. Then it reads asking for 100 bytes more than the file holds. It expects exactly the file size back and the same bytes in order. It expects the byte just past the data in the buffer to keep its 0xEE fill, and a further read to return 0. The test needs algorithm and vector.